When an hour of the simulation produces a NaN or infinite value, the run carries on quietly and the bad number spreads into the sums and reports. Instead, the run should stop with a distinct exit status and say which month, day, hour, zone and quantity went non-finite.

Right now ENERGY runs HOURPREP, SURFACES and ZONES for the hour, writes the hourly rows when IHRLY is 1, and then goes to HOURSUMS. Nothing checks the values in between. A non-finite result in the zone balance therefore reaches the hourly output and the day and month accumulations unchecked. I am adding HOURCHECK, declared in this header next to the other hourly passes. It runs after ZONES and before HOURROWS, so no row or sum ever sees a bad value. It throws EngineStop with kStatusNotFinite (6). That follows the calendar's existing stop path, so the main program already handles it; I won't invent a separate error route.

The message has to name the month, day, hour, zone and quantity, so HOURCHECK checks the building sums and each zone's state field by field. Stopping at the first bad value is enough. To test this without crafting bad physics, I am also adding a test-only hook, afterZones, between ZONES and HOURCHECK. A test can use it to put a NaN into one zone field and check for status 6 and the named location. It should also check that a clean run still finishes normally.